The explorer's warnings about an unreadable or unwritable settings file pass a std::string to an unqualified `quoted`. Whether that means the project's helper depends on which standard headers happen to be reachable. A header change to the rendered-map struct makes that reachability shift. The explorer should keep building and print the same quoting as before.

ExplorerWindow's constructor and `remember` both build a warning by streaming `quoted(settings_.fileName().toStdString())` into std::cerr. The argument is a std::string, so argument-dependent lookup also searches namespace std. If <iomanip> becomes reachable, std::quoted joins the candidates. Adding the QImage include to the header holding RenderedMaps probably pulls in more of the standard library, which makes this fragile. The call could become ambiguous, or quietly pick std::quoted, whose output may differ from our helper's. The UsageError construction in the argument parsing has the same unqualified call, and it appends a string literal to the result, so it needs the same fix.

I could remove the include or reorder headers, but that only hides the problem. Qualifying the call as `complexplot::quoted` states the intent whatever the includes are. The fix is to build cleanly, then check that a failing settings file still yields the same message text with the file name quoted as before.